In the guide dialog, listing destinations within a limit of the start system looks at every system on the map. Each path search also builds its own lookup of the systems. On large maps this makes the destination list and Find Path slow. Both should look only at nearby systems and reuse work between queries, while staying correct after the map is edited.

Today GuideDialog::RebuildDestinationTree calls DestinationsNearestFirst with the document, start, limit and filters. That goes through DestinationSystems, which loops over every system and checks its distance to the start. OnFindPath calls FindPath with no index, so every search builds its own lookup, which used to be the SystemGrid bucketed by range-wide cells. Both functions now take a SpatialIndex. The dialog should build one index and pass it to both calls, so it is not rebuilt for every search or every refresh of the tree. I keep it in an optional member and build it lazily in a private Index() accessor. The document can be edited while the dialog is open, so I compare the index's Revision() with m_doc.Revision() and rebuild when they differ. That way neither caller can use a stale index.

One edge case: the destination tree may be rebuilt before any search has run, and Index() has to build the index on that first call. The single-query FindPath overload stays for other callers. Tests should check three things. The listed destinations match a plain scan, including distances that round to exactly the limit. FindPath gives the same result with a reused index as with a fresh one. After an edit that changes the revision, a later query reflects the new map.